The preset browser tests, and their neighbours, do not follow the project's formatting conventions. The header of the unit under test is not the first include: a test helper header comes ahead of it, so the test never shows that the header compiles on its own. Several assertions run past the line-length limit, and the table of previous/next steps is packed unevenly. I want these files to look the way the formatter would leave them, with no change in what any test checks, so that formatting checks pass and later diffs carry only real changes.

At the top of the browser test file, MenuText.h is included before PresetBrowser.h. The commands test has the same problem: MenuText.h sits ahead of PresetCommands.h. If the unit's own header relies on something the helper already pulls in, the test would still compile and the gap would go unnoticed. Putting the header under test first makes each test also check that the header stands alone. The remaining includes, PresetLists.h and TestHome.h, keep their current order.

The other problems are line width and alignment. The two slotOfFolder assertions for the "Empty" and "drums" children, and the menuText assertion for the empty scan, are longer than the wrap limit. I break each one after the opening parenthesis and indent the continuation, which is the formatter's style, instead of introducing local variables. Restructuring would also work, but it changes the test's shape when the only goal is width. The Step table in PreviousAndNext currently has four entries per row, with a leftover entry on its own line. I reflow it into three full rows of three with aligned columns. The entries and their order stay exactly as they are, including the 2147483647 and -2147483647 - 1 edge cases, so the loop checks the same steps.

Nothing here changes behaviour. The expected values stay the same: 49, 1 and 49 for the folder slots, and the "1 No Presets off|[Empty|1 No Presets off|]" menu text. No new test is needed. The check is that the suite builds and passes unchanged and that running the formatter over these files leaves nothing to change.

The same pass applies to the commands tests. That means the include order, the wrapped for-range list of paths, the long deleteQuestion message and failedDeletionsMessage expectations, and the hostile-names array with one entry per line. Other test files probably need the same treatment, and I still need to check them.